When a job is cut with remnant reservation, a remnant may be lost to another workstation, and the job is then cut again without it. The caller only gets the outcome and never learns which job the shown maps came from. The caller needs that final job so the run can be kept, checked for staleness and accepted against the remnants it actually used.

Right now `cutAndReserve` builds the job and runs `run.Run` inside a loop. Each time a reserved remnant is found taken, changed or deleted, it cuts again with reduced stock. The final `job` is local and is thrown away, but the caller needs it. Accepting the cut has to mark as used exactly the remnants that run was cut from, and the main form's keeper probably compares the kept job with the current one to flag the maps stale. I add an optional `CutJob *cutJob` out-parameter that defaults to nullptr, so existing callers are unchanged. I considered changing the return type, but that would break every caller.

I assign `*cutJob = job` at the top of each loop pass, just before `Run`. That way it holds the last attempted job even if that pass ends in an outcome other than Done. The header comment needs to say that, and a test should pin it: after a lost remnant, the job handed back lacks that remnant.